TOwnPresence is built from three loose references: the current show, the saved show and an initial-presence-pending flag. Every test and the client wiring must keep these as separate raw ints and bools, and they can drift apart. The presence component should take its state from the session as one object, so tests and the app wire it the same way.

In this file the Bench keeps `current = 2, saved = 2` and a `pending` bool, and passes all three by reference into TOwnPresence. The session now exposes this state through accessors such as CurrentShow() and SavedShow(), and TOwnPresence takes the session object itself. So the bench should hold a single session-like test object instead of three fields. I include "support/TestSessionState.h", swap the fields for `test::TestSessionState session`, and construct the presence from `session`. The send lambda, `ui`, `target` and the roster wiring stay as they are.

A shared test state, rather than a full TSession, keeps the bench free of networking and timers. Its defaults need a look, though. It should start with the show the bench's old 2 meant and with nothing pending, or the measured work changes. The other fixtures and benches need the same edit, and tests that assigned to `currentShow` now set `session.current`.